Expanding a block today builds a second, backward link array and walks the inverse transform from both ends. When the CRC check fails, the whole block is walked again forward so that a damaged block yields the right bytes. Damaged blocks should come out right in one pass, without the extra array or the rework.

Right now `BlockBuffers` carries two `kTransformSlots`-sized arrays. One is `transform`, the forward links with each row's byte in the low 8 bits. The other is `backward`, its inverse. `BuildLinks` fills both, and `WalkBothEnds` consumes both. On damaged input the two ends do not meet the way a single forward walk would, so `ExpandPayload` recomputes with `WalkForward` when the CRC mismatches. Every bad block is therefore walked twice, and every block pays for building and holding the inverse.

I will drop `backward` and give the buffers a workspace for a lane-based walk over `transform` alone. That workspace is constructed with `kTransformSlots` and lives in a header I will include here. `BuildLinks` loses its last argument. `ExpandPayload` and the benchmark driver call the new walk. The fallback goes away, which only holds if the lane walk always produces exactly the forward-walk bytes, even when links are corrupt. A test should compare its output with `WalkForward` on both valid and damaged blocks, including small `n` and an out-of-range `FirstIndex`.